A station cannot say who approved the image a run flashed, and nothing outside the window can see a run as it happens. Stations that require approved images need each run's record to name who approved its image. A local status service, configured in the profile, should be able to look up the run id of the run now going on at a row, and it should learn of every completed run record as soon as that record is completed. This lets operators and line tools follow the station live.

Today CStationRecord::SubmitRun takes the engine, port, device and image and fills a record::RunSetup with those alone. Nothing carries an approval, so the RUNNING record cannot say who approved the image. The completed listener given to the RunRecorder forwards port and result to the GUI thread and ignores the written flag. There is also no way to ask which run id belongs to an engine's current run. The view's new approval watch and status server need both of these.

For approval, I add a std::optional<std::string> parameter to SubmitRun, defaulting to nullopt, and move it into setup.approval. Existing callers keep compiling, and none means approval is not required. For the run id, RunId(engine) asks the recorder for Current(engine) and returns its run_id, or none when no run is begun and not yet ended. For live updates I can't route records through the runRecorded signal: that is queued to the GUI thread and carries only port and result. Instead the listener calls StationModel::OnRecord directly, with the full record and the written flag, on the thread that completes it. The model pointer is a std::atomic because the view sets it from the GUI thread while that listener runs elsewhere. Capturing this in the listener is fine because the recorder belongs to this object and calls it no later than this object lives.

The model has to outlive the runs. SetStatusModel's comment pins that, and the view declares m_status before m_record so the status object is destroyed after the record. A null model must stay a no-op. Tests should check that an approval given to SubmitRun appears in the record, and that RunId is set while a run is begun and none after it ends. They should also check that a set model receives each completed record with the right written flag.